Today only closing the menu window's own close box is checked to end the application's event loop. Choosing "Выход" in the menu or in the game screen should also quit cleanly, even with other screens open. This needs the same guarantee, so no exit path leaves the program hanging.

The current closingMenuEnds test creates the screens, shows the score screen, and posts a single-shot call to menuf->close(). A watchdog exits with 1 after 5000 ms if the loop never ends. That covers only one way out. Users can also pick "Выход" in the menu, which runs menuf->ExitClick(), or in the game screen, which runs gamef->exitClick(). Either of these might hide windows or finish without ever causing the loop to quit. If so, the process would hang with the score screen still shown.

Rather than write three near-copies of the test, I'll make it data-driven. A closingMenuEnds_data function gives an integer "way" column with one row each for the close box, the menu's Выход and the game's Выход. The posted lambda captures the value and dispatches on it, and the watchdog and assertions stay the same for all three. Both exit slots have to be callable from the test. The game's handler must really end the loop, not just switch screens, and that still needs a check.